Today the history export is the only command-line action, and it parses its own arguments. More command-line actions are coming, so argument handling should live in one place. The export itself should simply write the history to a given file. Its failure messages should carry the program's name.

Right now the header declares RunHistoryCommand, which takes the whole argument list. It checks for "--export-history", prints a usage line and returns 2 on bad arguments. It returns nullopt when no command was asked for, so the window opens. main also does its own qstrcmp on argv[1] before creating QCoreApplication. With a shared command-line parser in place, that mix of parsing and exporting is in the wrong spot.

So I am reducing this header to ExportHistory(target, err). It returns 0, or 1 with one line on err. It still does not create a missing history file. Usage errors and nullopt belong to the parser and RunCommandLine. The header then needs only QString, not QStringList or optional. In the implementation, each message gets a "numora: " prefix and its fallback text comes from BuiltInText. The tests go through ParseCommandLine and RunCommandLine. They should pin the exit codes, check that nothing lands on stdout, and check that a missing history stays missing.